In the stiffener buckling test where a zero resistance gives a failed line, one expectation sits in a brace-less `if`. GoogleTest assertions expand to if/else-like constructs, so this can trigger dangling-else warnings. The test should build cleanly without changing what it checks.

The test `ZeroResistanceGivesAFailedLineAndTheCheckGoesOn` runs `CheckStiffenerBuckling`. It then compares the uf1s line's `valueText` with `c.uf1s`, but only when `*c.uf1s != 0`, and it writes that as a one-line `if` guarding an `EXPECT_EQ`. GoogleTest's assertion macros probably expand to a statement with its own hidden `else`. Compilers that warn about ambiguous else can flag an unbraced `if` wrapping one. In a build that treats warnings as errors, that stops the test target. It also adds noise while I work on the panel's buckling boxes and report lines for refused batch rows.

The fix is to put braces around the guarded expectation. The condition and the comparison stay exactly as they are, so the test checks the same things: the Eq 7.50 reference, the failed flag tracking a non-zero uf1s, and the uf1p line's value and " - " ratio. I could restructure it into an unconditional comparison with a ternary instead. Braces are the smallest form that keeps the test's meaning obvious. Nothing new needs testing here; the test should simply compile quietly and still pass.